The logging source still follows the old compact style, with one-line switch cases and one-line function bodies. The rest of the codebase is moving to a single formatting convention. This file should match that convention, and its behaviour must not change.

In this file, `levelName` puts each `case LogLevel::X: return "...";` on one line. `setLogThreshold` is a one-line body that stores the cast level into `threshold()`. The project is being normalised to one formatting style. Elsewhere that style uses four-space indentation, wraps long expressions before the column limit, and puts short function bodies and case labels on their own lines. These two spots in the logging file are the ones that still break it, so I am splitting each case's `return` onto its own line and expanding `setLogThreshold` into a braced block.

This is whitespace only. `levelName` keeps its cases and strings and its fallback of `"log"`, and `setLogThreshold` still does the same atomic store. Nothing in the logic changes, so I don't need a new test. The existing build and logging tests should still pass. A formatter check in CI would be the useful guard against the style drifting back.